Two threads can call CGprsClient's ConnectSync at the same time, and nothing makes them wait for each other. Each call runs its own sequence against the connection manager: it waits for the service to be ready, then syncs, then checks the connection. When two of these sequences overlap, they can interfere with one another, and callers may get wrong or inconsistent results. Concurrent ConnectSync calls should run one after the other, and each caller should still get its own correct result code. A test is needed that holds this behaviour in place.

The client is a singleton from CGprsClient::GetInstance, so every thread shares one object. ConnectSync waits up to a set time for the connection API to be ready, then syncs, then checks whether it is connected, polling as it goes. The fixture sets these times to 100, 300 and 300 ms, with a 5 ms poll. I need to confirm it myself, but ConnectSync probably has no serialization at all, so two callers step through the same waits and manager calls at the same time. I would rather hold one lock for the whole request than lock each step separately. Per-step locks still let two requests interleave between steps, and that interleaving is the problem.

The test must show that the calls take turns, and it must not depend on fragile timing. I make the fake connection manager report that it is never ready. Then each request waits the full 100 ms for readiness and fails with GPRSManagerFailed. Two serialized calls must therefore take at least 200 ms in total, while overlapping calls would take about 100. I assert only that lower bound, because a slow machine can always be slower. To make the overlap real, both threads bump an atomic counter and spin until both have arrived, and only then call ConnectSync. Each thread writes its result into its own slot of a vector, so the result checks do not race with each other. Both slots must hold GPRSManagerFailed.

The fake script needs a line that keeps the service unready, placed before the destination line. So the Script helper gains an optional prefix argument that defaults to empty. Existing tests call it with one argument and keep their current behaviour. The new test also needs atomic, chrono, thread and vector headers. The implementation change itself is in the client, not here.